The grid style (the fonts, 3D header and row colours read from section Grid) is declared in the main window's grid setup header. It sits next to the view that renders it. The preferences pages reach into the main window module for both. Since both grids share this look, it should live in a shared place that neither window owns.

Right now the main window's grid setup header declares GridStyle, ReadGridStyle and SettingNumber alongside the column state (GridColumn, MatchColumnsToFields, SetupGridColumns). The preferences PageGrid includes that header and mainwin/forms/GridStyleView.h only to get the style. That ties the prefs module to mainwin for something that is not main-window specific. I am moving the style declarations unchanged into a core/services GridStyle header, and moving GridStyleView under core/services/forms. The definitions of ReadGridStyle and SettingNumber probably need to move to a matching source file, and the build lists need updating.

I keep the column header including the new GridStyle header rather than dropping it. Callers in the main window that still include only the column header then keep compiling, and I can trim those includes later. PageGrid and GridStyleView switch their includes to the new paths. Alongside this, displayText moves out of the Qt UI into its own platform header, because the UI file is relocating to app. Behaviour should not change: the defaults (sizes 8, head3D 3) and the error 13 semantics stay as they are, so the existing style-reading tests should still pass with only include paths adjusted.